We have several copies of the same hex-digit conversion helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. One copy sits in the config conversions code as HexValue. Others sit in the table parsing, the DSC format reader and the firmware hex-file loader under the name HexDigit. They are identical today, but nothing keeps them that way, so a fix to one would silently miss the rest. I want one shared definition that all of these parsers use, with behaviour unchanged for every input.

In the conversions file, a file-local HexValue returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 otherwise. Its callers rely on several uses of that contract. CollectInteger stops collecting base-16 digits when the value is negative. Magnitude casts the result straight to uint64_t as a digit, which is only sound because CollectInteger already filtered the input. CollectFloat accepts hex body characters only before an exponent marker. TooLarge uses it for base 16. HexDigits breaks on a negative value when reading positions out of a reply. The table, DSC and firmware hex-file sources each carry a byte-for-byte equivalent called HexDigit.

I am moving this into a single common header and naming it HexDigitValue. Neither existing name works well as the shared one. HexDigit reads like a predicate or a character, and HexValue is vague once it lives outside a file's anonymous namespace. I am keeping the int return with -1 as the sentinel, rather than switching to an optional or a bool-plus-out-parameter, because most call sites already test for a negative value. Tables also compares the result against base, so the call sites can be renamed without any logic changes. IsDigit and Lower stay local, since they are separate concerns.

Behaviour at the edges has to stay exactly as it is. That covers uppercase and lowercase letters, 'g' and other characters just past the valid ranges, characters outside the hex ranges, and the break conditions in HexDigits and ConvertPairs. Magnitude still depends on its input having been validated. Every file that drops its local copy needs the common include. I should also check that no other translation unit still defines a helper with the same name or calls one of the old names.

Tests should check the shared function against all 256 char values, and confirm that only the 22 hex characters return non-negative values, with the expected results. Existing parser tests should also keep passing. Those cover hex integers, hex floats, table cells, DSC hex fields and Intel hex lines.